Percent-decoding of request paths is written out twice, once in the asset host and once in the URL path-normalising code, each with its own hex-digit helper. The two copies can drift apart and decode paths differently. There should be one shared implementation with the same rule for both, while request paths decode exactly as they do today.

Right now decode_request_path drops one trailing '/'. It then scans the path and turns each '%' followed by two hex digits into a byte, using a file-local hex_value. Any other '%' is kept as is. The result goes through make_valid_utf8. The path-normalising code has a private percent_decode and hex_value that follow the same rule and the same `i + 2 < size` bound. Since they match apart from variable names, I'll move percent_decode and its hex_value into the text utility source next to make_valid_utf8, declare it in that header, and delete both private copies. That header already declares ascii_iequals, which the normaliser uses, so the include is probably there already. I'll check that.

Decoded output can hold bytes that are not UTF-8, and the header comment should say so. That is why decode_request_path still wraps the result in make_valid_utf8 rather than returning it directly. The trailing-slash trim still happens before decoding. Tests should fix the current behaviour: "%41" becomes "A", mixed-case hex digits work, "%zz" and a truncated "%4" pass through unchanged, and a decoded byte like "%ff" gets repaired by make_valid_utf8.